CallMethod treats a method name as missing only when it is undefined or literally the empty string. A name value that merely converts to the empty string is looked up as a property instead of calling the value itself. It should call the value directly, like an empty name.

Right now CallMethodOp decides noName by checking two things: nameV is undefined, or it is a string whose text is empty. Only after that does it run Key(nameV), once for the super path and again for the normal lookup. So any other value whose key form is empty falls through to a property lookup on the empty name, where it should call obj with no `this`. Calling Key in two places also means the conversion can run at a different point than the check it depends on.

My plan is to work out the name once at the top. Undefined maps straight to atoms_.empty, and every other value goes through Key. noName then becomes a pointer comparison against atoms_.empty, and the super branch's Lookup and the later property lookup both reuse that one Str*. The comparison works only if Key hands back interned atoms, which is probably true since Lookup interns too; I still need to confirm it. A test should show that a name converting to "" calls the function directly, that undefined still does, and that ordinary names still resolve as before.